The in-memory ZIP walker decides what counts as an archive on its own, and it disagrees with the other ZIP readers in the system. An archive with no members, which is only its end record, fails to open here and is reported as an error, not as zero members. Where the data holds several candidate end records, for example inside a comment or a stored member, minizip may read a different directory than the others would. All readers should accept the same archives, read the same directory, and report an empty archive as empty.

Today MemZip wraps the buffer in a MemSource of the full length and calls unzOpen2_64 directly, bailing out only on a null pointer. ZipWalkReadingMembers then returns -1 whenever the handle is null. minizip looks for the end record only after the first byte, so an archive that is just the record at offset 0 never opens, and the walker reports a failure. The other reader handled that case with its own byte check, IsBareEmptyArchive, which is now being replaced by the shared HlpZipFindEnd search from the runtime zip header. I want this file to use the same search, not grow another private check.

So MemZip first calls HlpZipFindEnd. If no record is found, the handle stays null and the walker returns -1 as before. If the record says zero entries, I mark the archive empty and open nothing, and ZipWalkReadingMembers returns 0 before checking the handle. Otherwise I cut the source length to found.end(), the end of the record, leaving out the trailing comment so minizip's bounded backward search lands on the same record. After opening, HlpZipAgrees confirms that minizip sees the same member count and the same first directory offset. If it doesn't, I close the handle and treat the data as not an archive.

ZipWalkMembers probably needs the same empty check, and I still have to look at it. Tests should pin down that a bare 22-byte record, and one with a comment, walk as zero members and return 0. Garbage should still return -1. An archive followed by extra bytes, or one with a decoy record in its comment, should list the real members.